The channel upload pages have no test coverage for logger type 61, the sixteen-channel family H61 whose parameters live in block 384. We need cases that show how a modem-connected type 61 logger writes its per-channel enabled ("logged") flag and log-mode bit when the user changes the enabled checkbox or the second log-mode choice on the channel page. That behaviour should be pinned down so regressions in this family get caught.

The parameterised page tests in kPages already cover several logger families. Each case seeds the parameter block through a setup callback, drives the channel page with scripted UI commands, moves to the interval step, and checks the expected bytes and masks. Type 61 reads its per-channel table count, enable bits and mode bits from block384 offsets, and nothing exercises it yet. I plan to include the block384 view header and add a setup helper, SixteenChannelLogger. It configures channel 0 with a table count of 1, sets enable bit 0x01 and clears the mode bits, so the starting state is one channel, logged, in the first log mode. I will also check that block384 exposes kTableCounts, kEnableBits and kModeBits as indexable per-byte offsets.

There are two cases, both with no second block. In the first, picking the second choice in combo 7309 should keep the enable bit set and set mode bit 0x01. In the second, unchecking 7308 should clear the enable bit. Because an unlogged channel asks no mode question, the mode bit should stay 0. Each case checks only the 0x01 mask on byte 0 of each array, so other channels' bits are left alone. If the page reads these flags from the wrong offsets, the assertions should fail, which is the point of the tests.